The greyscale second pass at the highest JPEG efforts is coded twice: once in the in-memory transcode and once, with its own copy of the "is it worth writing" test, in a separate helper that the file transcode calls. The two copies already differ in how they own buffers, restore the saved effort and decide what to write. A file transcode and an in-memory transcode of the same input, with the same flags, should pick the smaller pass in the same way and produce the same bytes. Writing, previews, rotation and budget deferral should behave as they do today.

Today `transcode_jpeg_in_memory` runs `transcode_buffer` on a malloc'ed `transcode_state`. When `st->two_pass` is set, it puts `ff->jpeg_effort` back and runs the greyscale pass over the first result, keeping that result only if it is smaller. It copies the winner into the `std::string` inside a try block. `transcode_jpeg` takes another route. It runs the first pass with deferral allowed, re-reads the file after `budget::reserve` if that pass is deferred, and then hands the first result to `transcode_jpeg_from_memory` when `two_pass` is set. That helper repeats the "second pass only if smaller" choice and also carries its own copy of the write condition: smaller than the original, or force_write, or previewing, or turned with rotate. It then resets orientation and keep_exif itself. So the file path's write rule lives in two places, and any change to the common rule after the one-pass branch can quietly miss greyscale files.

The effort bookkeeping also differs between the paths. The in-memory code restores the effort whenever the first pass sets `two_pass`. The file path restores it on the two-pass success branch and on failure, but not before the re-run after a deferral. If `two_pass` can be set by the time the budget defers, which still needs a check, the second call probably starts from the altered effort.

My plan is one internal function, local to this file, that does the whole job: the first pass with an optional `may_defer`, the restoring of the effort whenever `two_pass` is set, and the optional greyscale pass kept only when smaller. It returns a malloc'ed buffer that the caller frees, sets `ff->new_size`, and passes `kDeferred` back together with `st->deferred` through an out pointer. Both public entry points then call it. The in-memory one only copies into the string, still guarding `assign` and freeing on failure. The file one calls it with deferral allowed. On `kDeferred` it drops the input, reserves, re-reads and calls it again without deferral, and then falls through to the single existing write block. `transcode_jpeg_from_memory` and its declaration in the header go away. I considered keeping the helper and having the in-memory path call it, but it writes to a target and owns `block`, which fits neither caller. A buffer-returning core suits both.

Ownership needs care at the edges. On any nonzero rc the core frees its result and leaves `*out` null. That keeps the deferred branch clean, since nothing is held while waiting, and a failed re-run leaks nothing. If the second pass fails or is not smaller, `st->best` is left for `release` and the first buffer is kept. If it wins, the first buffer is freed and `st->best` is nulled before `release`. The second pass keeps `transcode_memory_error_exit`, as both old copies did. `original_size` stays set by each caller before the core runs, so the write test still compares against the input size.

The caller of the core passes its own `turned`. The file path's write block then handles orientation and keep_exif for greyscale files the same way it already does for one-pass files, instead of through the helper's copy.

Tests should cover several points. A greyscale two-pass input should give identical output bytes and `new_size` through the file path and the in-memory path. A second pass that is not smaller should keep the first pass. A deferred file at two-pass effort should give the same result as an undeferred one. A turned image with rotate set should be written and reset its orientation even when it is not smaller. A failure in the first pass should report status 1 without leaking.